When a movie is damaged, FFmpeg's own complaints about it (such as a missing index) probably reach the terminal's standard error, and they do not say which file they are about. I want them to go to the system log only, each one naming the file it concerns, with any control characters in that name made harmless. That keeps the terminal clean and the log useful.

The movie-frame tests so far only check that damaged or missing movies give no image: `movieFrame` returns nothing for a missing path or an empty one. Nothing checks where FFmpeg's diagnostics end up. Left to itself, FFmpeg probably prints through its default logger to standard error, with no word about which file caused the complaint. The routing itself belongs in the imaging code and still needs a look there. In this test file I want a test that pins the outcome down. Once FFmpeg's messages are routed, every log line FFmpeg produces during a call should carry the prefix "FFmpeg: ", then the file path passed through `platform::escapeControlCharacters`, then ": ". Standard error should stay empty.

To get a real complaint, I write a flat movie with `testing_movie::writeFlatMovie`, read it back with `platform::readWholeFile`, and keep only the first half. The index comes last, so FFmpeg should report "moov atom not found". I name the cut file with an escape sequence in it ("cut\x1b[2J.mov"), so the test also shows that the name is escaped in the log and not written raw. While `movieThumbnail(cut, 100)` runs, I capture standard error and expect it to be empty. For the log, I compare the count of lines that carry the prefix with the count of all captured lines. That way no FFmpeg line escapes without naming the file. The test needs the file, log-capture and standard-error-capture headers.